The song's music stream does nothing today: every operation is an empty stub. Opening a file always fails, refill reports the song as over at once, and the position is always zero. So no song has music, a clock or a real end. I want the stream to work for real. It should decode the Ogg file and play it through its own device using two large buffers in turn, refilling as the heard position passes each one. A song without music should play the requested length of silence the same way. The stream should report its position, finish cleanly, and behave sensibly when it was never opened or is closed more than once.

Right now the declaration describes a two-buffer stream, but every member function is a stub. openFile returns -1, open and openSilent return 0, refill returns 1, positionMs reports 0, and close and onBufferDone do nothing. The struct also carries a decodeScratch pointer. Its doneCount comment says the count belongs to the main thread until Draining and to the audio thread afterwards. That ownership rule is vague, and I don't want to implement against it.

The real difficulty is deciding when the stream is Finished. Both the main thread, during refill or a reset, and the audio thread, in onBufferDone, can see the last buffer come back. A count of returned buffers alone is not enough, because a pcmWrite can fail, and then that buffer never returns. So I am adding a second atomic count of buffers the device accepted. Each count gets exactly one writer: the main thread bumps the written count, and whichever side returns a buffer bumps the done count. Finished is set only once the decoder has run out and every written buffer has come back. I'll write these thread rules into the header comment rather than leave them implied.

Because Finished can appear on the audio thread, the trace line can't be emitted there. The main thread keeps the last state it traced and logs a change when it notices one. I'm dropping decodeScratch and decoding in fixed-size pieces straight into the buffer headers. bufferBytes needs rounding down to whole frames so a buffer never ends mid-frame. A few edge cases need handling. An OV_HOLE means the decoder has resynchronised, so reading continues. A negative read ends the music the way end of file would, and nothing gets copied. Gain has to clamp to the 16-bit range. open must fail, leaving the stream closed and Finished, when the decoder is not open or the device refuses the format. A stream that was never opened reports Finished and position 0. close can be called any number of times and leaves streamState alone.

Other code reads this state, probably including the voice feeding, which checks streamState below Finished. Tests should cover the Primed to Streaming to Draining to Finished sequence, Finished arriving only after every written buffer returns, silent streams ending after their length, and a failed open leaving the stream Finished.